The clock device pages each build their own "device type" radio buttons and "send PC time" checkbox by hand. They wire the clicks themselves, tick the right button themselves, and write the PC time into the setup frame themselves. The ZLx page repeats the same code as the QVx and JG1 pages, with small differences, so fixing or changing this behaviour means editing every page. I want each page to simply state which models it offers, with their ids and German/English captions. The ZLx page should then look, behave and send exactly as it does now.

Today the ZLx settings tab passes a lambda to buildSettingsHead. The lambda creates RB_ZL3 and RB_ZL4, registers their two-language captions, adds ZL4 above ZL3 and connects each click to typeChosen with kZlxTypeZL4 or kZlxTypeZL3. It also hands over &CBSystemzeit_ZLx so the page keeps its own checkbox pointer. In aktualisieren the page sets RB_ZL3 from zl3 and RB_ZL4 from its negation. In buildSetupFrame it checks CBSystemzeit_ZLx and either writes the current PC time at offset 20 through putPcTime or puts 99 into d[25]. The QVx page carries near copies of all three pieces, and the JG1 page carries copies of the lambda and the frame step.

Because the copies already drift, I want the shared clock base to own this. Each page passes a list of rows, each holding an object name, a firmware id and the German and English captions. The base builds the buttons and the checkbox, and routes a click to a per-page hook. For ZLx the hook is the current typeChosen body under the name modelChosen, which still stores the id in Kennung_FW_ZLx. I prefer a data table to keeping the lambda: the lambda is exactly what each page copies, and a table also lets the base tick the matching button later without the page holding button pointers. The checkbox pointer argument goes away too, since the base can read its own checkbox when it fills the frame.

For showing a record, ZLx calls the shared helper with Kennung_FW_ZLx and a fallback of row 0. Row 0 is ZL4, so any id that is neither ZL3 nor ZL4 still shows as ZL4. The old !zl3 logic did the same, so the comment should say so. The row order must stay ZL4 then ZL3 to keep the layout. The zl3 flag itself stays, because it still disables CB_Event and CB_Eventsperre. The captions stay word for word, including the odd mix of "Device typ " and the English "Send PC time to ZL4" next to the German "PC-Zeit zum ZLx senden". Those are user-visible texts, and this is not the place to change them.

The frame step becomes putPcTimeIfAsked(d). It must keep the same offset 20 for the time, the same 99 in byte 25 when the box is off, and it must take the time when the frame is built. The QVx page had an afterOpen that cleared its time checkbox and status polling. Whether the base now does that on open for every page, ZLx included, still needs a look, because ZLx may gain or lose that reset. ClockPage now derives from ClockSheets, so I should check that the ZLx page still finds everything it used from RecordPage.

A test should build the ZLx setup frame with the box on and off and check offset 20 and d[25]. It should load records with ZL3, ZL4 and an unknown id and see which button is ticked. It should click each button and confirm that Kennung_FW_ZLx and the event editors' enabled state follow.